Some lookup windows open too small for their kind. Search fields at the bottom get cut off, or the result grid's columns run past the visible area, so users have to resize the window before they can read or type anything. Every lookup kind should open large enough to show all of its search fields and all of its visible grid columns. The one exception is a screen too narrow for the columns; there the window may stop at the screen's width.

Each lookup kind comes from `rehberTanimi(RehberTuru)`, which gives a title and a list of search fields (`alanlar`). `TfrmRehber` builds one line edit per field, reachable through `aramaAlani`, and puts the results in a grid whose `QTableView` is `grid()->gorunum()`. The window's size is probably not worked out from these per-kind contents, so kinds with many fields or wide columns come up clipped. The sizing code in `TfrmRehber` still needs a look to find where the size is set. I also want every kind covered at once, not just a single case. So the test loops over all kinds up to `RehberTuruSayisi`, opening and showing each window with a logged-in client.

For the fields, I check that every search field exists. I also map each field's bottom edge into the window with `mapTo` and require it to be no lower than the window's height. For the grid, I add up the widths of the columns that are not hidden and compare the total with the viewport width. Hidden columns have to be skipped or they would inflate the total. Summing widths is a direct test of "nothing is cut". A window narrower than its columns can't be fixed on a small display, so the grid check passes when the window is at least as wide as the primary screen's available width minus 40. Adding `QGuiApplication` and `QScreen` to the test's includes is needed for that screen check. Each failure message names the kind's title, and the field name too where one applies, so a failure points straight at the kind that is wrong.